The model-section and pseudo-section views draw their axes, labels and colour bar right up to the view's edges. They have no configurable blank margins, and their axis and mark fonts are not kept between sessions. Users want per-view margins on each side and chosen fonts that are saved with the other view options. This gives plots room to breathe and lets them line up when printed or exported.

The shared section-view helpers currently only read and write the common palette, level count and colour-bar options. Each view stores a few more keys itself, and nothing persists margins or fonts. The model section is gaining a margin array and axis and marks fonts. The pseudo section is gaining margins and an axis font. The model section can also borrow the pseudo section's margins when the two are meant to line up. Both views need identical key names and validation, so the storage belongs in this common file next to readCommonOptions rather than being copied into each view.

I'll keep the four margin key names in one anonymous-namespace table so that reading and writing can't drift apart. On read, a missing or non-numeric value, or anything outside 0..100, leaves the current margin untouched, just as the common options do for invalid values. Fonts go through the existing setting-text helpers from table_colors.hpp, and are only applied when the key is present. I'll also add marginArea, which shrinks the view rectangle by the margins. When the margins add up to more than the view, the adjusted size could turn negative, so I clamp it to at least 1×1 and the drawing layer always gets a real box. Tests should pin three things. Out-of-range and garbage margins are ignored. A margin write followed by a read gives the same values back. Oversized margins still produce a positive rectangle anchored at the inner top-left.